When a page has one very long line, such as a cache name of several megabytes, the benchmark's run of the old whole-document load takes minutes in setHtml and stalls the benchmark. The benchmark should skip the old load for such pages and report why, so that it finishes quickly.

Today the benchmark runs the old whole-page load (LoadWhole on the body) whenever caches <= oldUpTo. That check looks only at how many caches there are. The new incremental loader now cuts each shown code or name to a bounded length and splits its work into bounded steps, so it handles huge names. The old path still hands the whole body to setHtml, which spends minutes laying out one enormous line. So a page with few caches but one huge name passes the count check and then hangs.

I will scan the body for its longest line, splitting on '\n'. If that line is longer than a fixed threshold (kOldLongestLine, 100000 bytes), I print that the old load is skipped and give the line's size in MB. Otherwise the caches <= oldUpTo branch runs as it does now. I check line length and not total size because the cost comes from one long line. I count the last line too when it has no newline at the end.